A task's status is held as free text today, so a misspelled value such as "closed" can be set in code, compared against, or slip through, and that only shows up at runtime. Status should be limited to the seven known states (open, doing, review, done, blocked, wontfix, paused), so mistakes fail at compile time and every consumer handles the same fixed set.

Right now `Task::status` is a `std::string`. Every consumer compares it against literals like "open", "doing" or "blocked". That covers `is_settled_status`, `is_loop_workable`, `human_hold_text`, the board column choice and the tree fill colours. `set_task_status` takes a string and has to reject an unknown word at runtime. I am moving status to a `TaskStatus` enum with text conversion at the edges. `to_text` serves the file format and the board columns. `task_status_named` parses user input and still gives the "`closed` is not a status (…)" error. The enum could have been validated only in the setter, but that would leave the raw comparisons scattered around the code. The enum turns every typo in a status written in code into a compile error.

In this test file, `sample_task` now assigns `TaskStatus::Open`. The file-reading test expects the parsed status to be `TaskStatus::Open`, which pins down that reading "open" from disk maps to the enum. Other callers need the same treatment, including benches, proposals and run status. The refusal case moves from `set_task_status` to the parser, so that test checks `task_status_named` directly.